Other windows, such as tool windows, need to run the configured notice program and fill ID3 tag placeholders the same way the main window does. Today the only way in is to pass in an items grid, and those windows don't hold one. They should get main-window forms that take the notice command line from the program settings, fill it from the main window's items grid, and use that grid's selected row for tags. When there is no main window, these calls must still work. They fill only the program's name and version and leave the grid placeholders as written.

Right now FillNoticeTemplate takes a GridModel by reference. It replaces [PROG_NAME] and [PROG_VERSION], then fills the file placeholders from the cells of the grid's Rows() row, for the recorded name, size, time length and created date. GetNoticAppParameters wraps it, and StartNoticeApp passes the template to platform::shell::startCommandLine with a lambda that fills each argument after the command line is split. Every caller has to supply a grid. A tool window only has the setting ProgramOptions.g_sAppNotice and the main window, which is reached through mainWindowServices(), so it can't call any of these.

The main window's grid may be missing, so I get it as a pointer from mainWindowServices().ItemsGrid(). Building a dummy GridModel to stand in for the missing grid would give empty cell text, which would wipe the placeholders out. That is worse than leaving them as written, so I won't do that. Instead I move the filling into an internal fillNotice that takes a GridModel pointer. It always fills the name and version, then returns early when the pointer is null, so the grid placeholders stay untouched. The reference-taking FillNoticeTemplate becomes a thin forwarder passing &grid. Its behaviour stays the same, and existing callers don't change. StartNoticeApp's lambda moves into a startNotice helper that captures the pointer by value. Both StartNoticeApp forms share it, so each split argument is still filled on its own. That per-argument filling is what keeps a file name with quotes or semicolons as one argument. Both helpers go in an anonymous namespace.

Next come the parameterless forms GetNoticAppParameters() and StartNoticeApp(). They read ProgramOptions.g_sAppNotice and the main window's grid. For tags I add CreateID3TagsString(tagTemplate), which forwards to the existing overload with the grid's SelectedRow(), or 0 without a grid. From the test's expectations, [TRACK_NUM] comes out as "1" with no main window and as "3" with selected row 2, so the existing overload probably adds one to the row. That is worth checking. This needs includes for MainWindowServices.h and ProgramSettings.h, and declarations in the header with a comment saying that without a main window the grid placeholders stay as written.

A few edge cases. Matching is case sensitive, so [file_recorded] and unknown tokens like [OTHER] stay. The filling still reads the grid's Rows() row, the same row the existing grid form reads, no matter which row is selected. The captured pointer has to stay valid while startCommandLine runs. It is only called synchronously, which looks fine, but I should check.

Tests should cover three things. With no main window, GetNoticAppParameters() fills only the name and version. With a RecordingMainWindow whose grid has rows, it gives the same result as the explicit-grid form. CreateID3TagsString follows the selected row and falls back once the window is gone. The argument-integrity test should go through the parameterless StartNoticeApp, using a hostile file name, to show that the settings path still delivers each argument intact. Tests must reset ProgramOptions afterwards so other tests aren't affected.